The wire-format unit tests and the loopback request tests check several of the same facts. The text user message, the compact request body with its model, temperature, stream and conditional think field, and parts of the picture message are each asserted in more than one place. When the request format changes, several tests have to be edited for one decision, and it is unclear which test owns which fact. I want the wire-format file to keep only what it alone can pin down, and the time-and-picture test to say plainly what it covers.

The wire-format file has one test called CarryTheTimeInUtcTheSourceAndTheContent that does three things. It checks that currentTimeText renders kNow in UTC, including when the time carries an eight-hour offset. It compares the whole object from textUserMessage for pasted text. It also breaks apart imageUserMessage, checking the text part, the "image_url" type on the second part, the data URL, and that the URL has no newline. A separate RequestBody test builds a body with requestBody, parses it, and checks five things: the body is compact, the model, temperature 0.2, stream false, and a think field that appears only when asked for. It also checks the message array.

All of this is what a loopback server receives. The request tests against that server exist to check exactly that, and their file header now says it covers "what goes over the wire". Keeping the same facts in two places is the real problem. A change to the body shape means editing both files, and neither file clearly owns the rule. I'll move the text-message and body assertions to the request side, which checks the bytes a real call sends. That is a stronger check than calling the static builders in isolation. Before I delete anything here I'll confirm that the loopback tests pin the think field for the local route and its absence for the cloud route, plus the temperature, the stream flag and compactness. If any of those is missing there, it has to be added in the same step, or coverage is lost.

What stays here is what can't easily be seen from the server side. That means the UTC rendering of the current time, with the offset case that guards against local-time leakage. It also means the picture message's text part, and the fact that the data URL is the declared MIME type plus the base64 of the prepared bytes. I'll rename the test to CarryTheTimeInUtcAndAPictureAsADataUrl so its name matches what is left. The single URL comparison against the exact expected string already rules out an embedded newline, because base64 from toBase64 has none. That makes the separate contains check redundant. The "image_url" type check I can drop here as long as the request-side test or the vision test covers it; I'll verify that.

The file's opening comment lists "the body" among its contents. Once RequestBody goes, that comment has to drop the word so it stays accurate. QJsonDocument and QJsonArray may still be needed by other tests in the file, so I'll leave the includes alone unless the compiler says otherwise.

The remaining tests should pin three things: the exact time text for both an offset and a UTC input, the exact text of the picture prompt, and the exact data URL. The reply-reading, endpoint and vision tests stay as they are.